The expert and live tabs and their group boxes take a pointer to MorvikComm from the widgets layer just to send requests to the target. That ties the UI pages to a concrete widget class. They should depend on the link layer's target communication interface instead, so the layering stays clean.

Right now TabMasterSettings, and probably every page and group box it builds, stores a MorvikComm pointer in m_link. Most of these source files pull in "widgets/morvik_comm.h", even though these classes only use the link for talking to the target. That dependency points the wrong way: UI pages reach into another widget's header rather than into the link layer they already include for the message catalogue and TargetSet. I will switch the constructor parameter, the member, and the link() accessor to TargetLink. The include becomes "link/target_link.h".

This has to be consistent across all of them. That means TabMasterSettings, GroupLEDMode, GroupMasterCode, GroupCrystalFactor, TabCAN, TabSettings, GroupLiveRun and GroupSimulation, plus their headers, where the forward declaration becomes class TargetLink. Wherever these are constructed, the caller has to pass a TargetLink, and that still needs a look. Any call made through m_link must exist on TargetLink, so I should check that every method used is available there. A build across all the tabs will confirm the types line up. A test can build TabMasterSettings with a TargetLink and check that link() returns that same pointer.